When a program leads the user to a radio group, the focus lands on a button without checking it. In that state, pressing Space does nothing, so a keyboard user cannot choose the focused button the way they can with any other radio button. Space should choose the focused button. Pressing it again on an already chosen button should change nothing.

TCtlRadioGroupButton::keyPressEvent handles the arrow keys, with Down calling m_group->moveFocus(this, +1). Every other key falls through to QWidget::keyPressEvent and returns. Focus that arrives on its own already checks the button it lands on. After focusWithoutChoosing, though, the focused button is unchecked, and Space reaches only the QWidget default, which probably ignores it. So the user has no key that chooses the button in place without moving. I'll add a Qt::Key_Space case that calls choose(). I'm not relying on a click-like path because these buttons appear to handle keys themselves. Auto-repeat events are skipped so that holding Space doesn't fire repeatedly. choose() on an already checked button should emit no change; I'm assuming choose() already guards against that, and it still needs a look.

The focusWithoutChoosing test should pin down the following. After the focus is led to hasznalat's button 0, Space makes ItemIndex 0 and checks that button, and the change count goes to 1. A second Space keeps the count at 1. Right then moves to index 1, and the count becomes 2 instead of the previous 1. The comment above the test needs updating to say Space chooses the focused button.